Filling cells in a large binary workbook and saving it builds each filled worksheet part as one complete string in memory before anything is written. For sheets with tens of thousands of rows, or with very long cell text, that memory grows with the size of the sheet. I want the save to emit the sheet in pieces as it goes, with unchanged output: every row in its original order, untouched rows exactly as stored, filled rows complete with their cells and row formatting, and rows that a fill creates placed correctly. Large files should save without holding the whole sheet at once.

Today `fillSheetPart` takes the sheet part, the parsed address list and the `FillStyles`, and returns the whole rewritten part as a `std::string`. The caller then writes that string into the saved package. So the filled copy and the original are both fully in memory at the same moment, and the size of the result tracks the size of the sheet. That is the need: the output should leave in pieces as it is produced rather than in one buffer at the end.

I plan to make `fillSheetPart` take a sink, a callable that receives each finished `std::string_view` piece, and return nothing. Other options exist, such as returning an iterator over chunks or writing straight to the package entry, but a callback keeps the parser unaware of where bytes go. The save path can forward pieces to the zip writer, and the fuzz harness `fillBinarySheet` can simply append every piece to a local string and keep its existing try/catch on `Error`. The save path in the writer still needs a look so that it feeds the package entry from the sink.

The hard part is a row that is rewritten. A row header that gains formatting when a whole row is filled cannot go out until its cells have been seen, and one row can be longer than any sensible piece size. The row has to be held until it is complete, even if that means a single piece gets larger than the target. Rows between fills should pass through untouched in order. New rows for addresses past the stored data, such as a cell two rows after the last row, still have to appear after everything else in the right place.

The test needs a sheet much larger than a piece: 40000 rows, each with two RK cells whose values encode the row number, so any reordering or loss shows up when reading back. Row 20000 also carries a 200000-character string cell and a further RK cell, so that one row spans more than a piece. I fill B2, row 20000, A39999:A40000 and A40002 (the last being past the data), save, and walk the records. Row numbers must strictly increase, there must be kRows + 1 row headers and 2 * kRows + 3 cells, and every RK value must still match its row.

The styled set must be exactly B2, the row-20000 header with its custom-format bit and all four of its cells, the cells in column A of rows 39999 and 40000, and the new cell A40002, each pointing at clone 1. Checking that list in one comparison also proves that no other row or cell picked up a style by mistake.